The seven level properties (name, author, date made, description, comments, start tile, last screen) are spelled out separately in several places. These are the document, the properties dialog, and the loading code in Module1. Each copies the fields one by one, so adding or changing a property means editing every copy and risks them drifting apart. There should be one definition and one way to read and write the properties.

Today the document header declares a PropertyValues struct with an equality operator, along with properties() and setProperties() on the document. The dialog has its own private Values struct with the same seven fields, and its store() assigns each field to Module1 by hand. LoadLevelProp in Module1 does the same assignments again from the LevelProperties it reads. The properties really live in Module1, so the document is only wrapping state it doesn't own. I'll move PropertyValues next to Module1, with Properties() and SetProperties() there. Then the dialog, the loader and the menu handler all go through that one place.

LevelProp's Values becomes an alias for PropertyValues. Because of that, the dialog header has to include module1.h instead of forward-declaring Module1. LevelProperties should carry a values member rather than its own copy of the fields. readLevelProperties and LoadLevelSequence probably need adjusting to match, since the latter still reads properties. mnuLevelProp_Click takes its "before" snapshot from m_module.Properties(). recordPropertiesEdit then compares that snapshot with the current state, which still needs checking. The default start tile of 1 and last screen of 0 must carry over. A test should check that a Properties()/SetProperties() round trip keeps all seven fields. It should also check that the equality operator notices a change in any one of them, because an edit with no change is not recorded.